A new web editor session has to open a code-plug exactly as the command-line pager path does. It should give the same "not a KM640 code-plug" wording and the same messages after normalisation, in the same order. Today that logic and its text live only inside the CLI's loader, so the two front ends could drift apart.

Right now loadCodePlugForPager checks HasModelName itself and writes its own literal string, "The file is not KM640 code-plug file." When the check passes, it runs PrepareForPager over the image and formats each RefreshMessage through messageLine, prefixing each line with "km640-cli: " and the path. The web session needs the same refusal text and the same normalisation with its messages. Keeping two copies of the text and the loop would let them drift, so I'm moving both into the fieldtext loader: a shared constant kNotACodePlugMessage, and takeAsOpened, which runs PrepareForPager on the image and returns messageLine strings in order.

The CLI keeps its own prefix and path and emits one line per returned message. The output should be byte-for-byte the same as before. The image is still reset when the model check fails. A test should pin the exact refusal line and that the message order and text are unchanged for an old file that needs battery thresholds rebuilt. The web open path also needs its own look, since it puts the text's own messages after these.